Every serial link in the program gets its port observer from one process-wide setting. Attaching the line monitor or a trace therefore affects every link, and two links cannot be watched separately. A failed open also leaves no record of why it failed. Each link should carry its own observer, or none. When an open fails, the link should keep the port's error code so callers can report it after the job ends.

Today OpenLink hands each new TBlockSerial the observer stored in a file-level atomic pointer, which SetLinkObserver and LinkObserver expose. TLinkMonitor::Attach and Detach write that global, so one monitor sees every link, and two jobs cannot have different watchers. When OpenPort, ReadLineSettings or WriteLineSettings leaves a nonzero LastErrorCode, OpenLink returns false. The port is then released with its error code, and the caller only learns that the open did not work. I am moving the observer onto TLink as a plain pointer and dropping the global and its accessors. A plain pointer should be enough because the link is set up before its job runs, but I still need to check that no other thread writes it while an open is in progress.

I will also add a LastOpenError field to TLink. OpenLink resets it to zero just before opening the new port, so a successful open leaves it at zero. A small helper records the port's error and returns false at all three failure points. TLinkMonitor::Attach and Detach now take the link they act on. Every other caller of SetLinkObserver or LinkObserver still needs a look. A test should check that a port opened on a link gets that link's observer and that another link's port gets none. It should check that LastOpenError matches the failing step's code and goes back to zero after a later success.